HintDlg reaches its child controls through a private one-line wrapper that only forwards to GetDlgItem. The indirection adds nothing and hides which lookup is really used. It is one of several leftover shims being cleared out of the panel and dialog code. The dialog should call the window lookup directly, with no change in behaviour.

Today HintDlg declares a private inline Item(int id) in its header, and all it does is return GetDlgItem(id). ShowItem uses it, and so does ResetScreen, which calls SetRestore on the row buttons from kHintRowFirstId through kHintPageDownId and then on the directory control. Nothing else appears to justify the extra name. A reader has to jump to the header to learn that Item is plain GetDlgItem. I could keep the helper and mark it as an alias, but that leaves the indirection in place, so I'd rather delete it.

I'll call GetDlgItem at all three call sites and drop the declaration from the header. The null checks stay exactly as they are: ShowItem still returns early on a missing control, and the if-init forms still skip a null. I still need to search the rest of the class for any other caller of Item before removing it. Behaviour doesn't change, so existing dialog tests covering show, hide and reset are enough. A useful check is that a missing control id is still ignored without crashing.